The matrix window's toolbar source pulls in the entire main-window header, and a catch-all GUI services header, just to get the toolbar command numbers and a few helpers. The window header in turn includes the toolbar's header, so toolbar and window depend on each other, and any edit to the window rebuilds the toolbar. The toolbar should compile against the command numbers and the small helpers it actually uses, without knowing the window class. Command values, shortcuts, tool tips and enabling rules must stay exactly as they are.

Today the toolbar file aliases the window class as F and writes every command as F::ID_MATRIX_SETTING, F::ID_MATRIX_TAKE and so on. It does this for the shortcut table in ShortcutOf, for the addButton calls in the constructor, for the Open/Close action group and drop-downs, and in UpdatePortButtons, SetExchangeCommandsEnabled and SetTakeShown. Those names are the only reason it includes the window header. The catch-all services header is there for FromBytes, which the caption lambda already calls as xandrel::gui::FromBytes, and probably for some of the button-face helpers.

The root problem is where the numbers live. The Command and MenuCommand enums sit inside CMatrix0001Frame. Anything that wants a command id has to see the whole window, and the window already includes the toolbar's header. Other places have the same tangle: the presets menu reaches through the frame for its model and status bar, and the String Table dialog reaches into the frame's view. So the plan is to move the enums out of the class into a small header of their own, in the xandrel::gui namespace, with the same values. The frame keeps its names through `using enum` on both enums, so CMatrix0001Frame::ID_MATRIX_SCAN still compiles for any caller I don't touch.

Given that, I could keep the F alias here and go on including the frame. That would work, but it defeats the purpose, because the cycle and the rebuild coupling would stay. Instead I include only the new command header plus the split-out helper headers this file needs, for text conversion and for controls. I pull the names in with a `using namespace xandrel::gui` inside the anonymous namespace, so the references become plain ID_MATRIX_SETTING. Because that directive sits in the file's unnamed namespace, it reaches the member function definitions further down. It doesn't leak out of this translation unit.

There are a few edge cases. The code treats commands as ints in several places: m_Actions is indexed by them, a range-for declares `int command` over a braced list of two enumerators, and `command != ID_MATRIX_MAPPING` compares an int with an enumerator. All of that relies on implicit conversion, so the moved enum has to stay unscoped; making it an enum class would break this file. The numeric values also have to stay identical, because the window dispatches on them and the menu offsets (input k added to a base) depend on the bases. Behaviour here must not drift. Mapping stays enabled whatever SetExchangeCommandsEnabled is told. Take is enabled only when exchanges are allowed and m_TakeReady is set. Take's own shortcut is cleared so the window keeps Space.

Other code has to move with this. The frame header drops its enums for the using-declarations. The presets menu works from the view instead of the frame. The String Table dialog tells the window that names changed through a small notice interface instead of calling into the frame's view. The device-ID dialog drops the GUI object from its command calls. The services header's users switch to the split headers. I also still need to check whether anything else relies on GuiServices.h transitively bringing in the frame.

A test should pin that each toolbar button carries the same command number as before, and that ShortcutOf still maps every command to its key, including F5 and Space. It should also confirm that disabling exchanges leaves Mapping enabled and keeps Take disabled until it is ready. A build check that this file no longer includes the window header would guard against the cycle coming back.